The preface written at the top of each spelling dictionary's copyright and licence notice reads badly. After the language name, dictionary name, word-list path and package name are filled in, the first lines run far past the width of the rest of the paragraph. The preface should stay evenly wrapped and readable whatever is filled in, while still saying the same things.

languagePreface builds one QStringLiteral paragraph and fills it with arg(): %1 is the language's English name, %2 the dictionary name, %3 the list path, %4 the Debian package and %5 the language code. The hard line breaks are set for the template text, so placeholders that expand to long values, mostly the list path and the package, push their lines well past the others. The first sentence carries %2, %3 and %4 all at once, so that is where it looks worst. I keep the meaning and the arg() call as they are and rewrap the template instead. The first sentence becomes two short lines that hold those placeholders, so each has room to grow. "Each line of the list..." then starts on its own line, and the remaining fixed text is rewrapped to an even width. This way no code has to measure and wrap text at run time, which would be more than a fixed notice needs.

Some edge cases remain. %1 still appears mid-line near the end, so a long language name can lengthen that line a little, and a very long path can still overflow its own line, but it no longer drags fixed text along with it. The meaning must not change. The filter rules (3 to 32 letters, every Q followed by U), the data/dictionary/%5/filter.txt path and the closing sentence all stay. Any generated notice files or expected-output fixtures probably need regenerating. A test should fill in the preface for a real language and check the exact text, that every placeholder is substituted, and that the text ends with the blank line before the licence terms.